The write-queue tests, like the rest of the agent code, trip the project's static-analysis and style checks. Many single-statement `if` and `for` bodies have no braces. In one place an index is computed by multiplying two `int` values and only then widening to `std::size_t`, which the checker reports as a possible overflow before the conversion. The file should pass those checks cleanly and say what it means. Its behaviour must stay exactly the same: the same frames written in the same order, and every handler written once.

The test file for WriteQueue has a number of bodies without braces: the guarded `::close(peer)` in the FakeTransport destructor, the `for` that pushes "c", "d", "e", the nested loops that add up the expected byte total, the `n <= 0` break in the reader, the occasional `sleep_for(200us)`, the joins of the writer threads, and the final check that each handler has `writes == 1`. Apart from style they are correct. But the checker the project runs flags every one, and the same cleanup is underway in the sibling files. The session code, the reply router and its tests, and the client concurrency test all get braces and explicit widening, so this file should follow the same rule.

The real finding is arithmetic. `handlers(kThreads * kFrames)` and `handlers[static_cast<std::size_t>(t * kFrames + i)]` both multiply `int` values. With the current constants the product surely fits, but the product is formed as `int` and only converted afterwards, which is the pattern the checker warns about. I want the widening to happen before the multiply. That means `std::size_t{kThreads} * kFrames` for the size, and `static_cast<std::size_t>(t) * kFrames + static_cast<std::size_t>(i)` for the index. Writing `std::size_t{kThreads}` uses brace-init, which would refuse a narrowing conversion. Since kThreads is probably a constant expression it is fine. For `t` and `i`, which are loop variables, a `static_cast` is needed instead of braces. I leave the byte-total loop alone because it already casts the modulo term to `std::size_t` before adding. I also keep the loop counters as `int`, because they feed character arithmetic (`'a' + t`) and the `% 8` pause test.

Putting braces around the nested `for` loops in the total lambda must not change which statement is inside which loop. The `bytes +=` line stays the only body of the inner loop, and `return bytes` stays outside both. The same care applies to the reader loop: `received.append` has to remain outside the `if`, so data is appended only when the read returned bytes.

Nothing functional should move, so the existing tests are the check. WritesHeldThenQueuedInOrderWithOneWriteInFlight should still see "login", "a", "b", "c", "d", "e" in order. The many-thread test should still reassemble whole frames in each thread's order, find every handler written exactly once, and see zero failures. If the index formula were wrong, some handler slot would stay null or be written twice and the final loop would catch it. The analyzer run should come back with no warnings for this file.